Every hostsim test sets up the simulated host by hand. It lays out the image for a build, creates the vehicle pool and resets host activity, and it has to remember to undo each step at the end. Tests repeat this, and teardown is easy to forget or skip when an assertion fails early. I want host setup and cleanup tied to scope, so every test leaves the simulator clean.

Right now the HookChain fixture does the work by hand. Its SetUp calls layOutHostImage(1001), createVehiclePool(2), picks vehicleInSlot(0) and resets hostActivity(). Its TearDown calls releaseVehiclePool() and layOutHostImage(0). The same pattern shows up in free TEST bodies, where a fatal assertion or early return would skip the cleanup lines at the bottom. The cause is that setup and release are paired calls with nothing binding them. So I'm moving to a RAII holder, HostOfBuild(build, vehicles, ...). Its constructor lays out the image, builds the pool and resets activity. Its destructor releases the pool and clears the image. A fixture helper alone wouldn't fix the free TEST bodies.

In the fixture, `host` is declared as a member before `vehicle`, so members initialise in order and vehicleInSlot(0) sees the pool already built. I need to keep that ordering. TearDown keeps only the patchedSites check, which runs before the member destructors, so the host is still alive when it runs. The other tests switch to the same holder or to a startHost helper. Tests should show that the image and pool are gone once the holder leaves scope.